The player module is barely more than a set of counters. A hit always ends the run at once. Score never grants extra ships. Rank sits at a fixed value and never moves. The shield does nothing. A lost ship leaves the pods, weapons, warp gauge and position untouched. Starting a run or a stage resets only a few values, so state leaks between runs and stages. The game needs real player rules: shields that absorb hits, lives lost one at a time with an explosion and a fly-back, extends earned by score, and rank that rises and falls.

Today `kill_player(int)` ignores its argument and sets `lives` to zero, so any death ends the game. `update_player` only increments `stage_frame`. `reset_player_for_run` sets three lives, zero score and a rank of 200, and clears shield, invulnerability and death timers. `reset_player_for_stage` clears the frame counters, sets `warp_gauge` to 400 and zeroes `warp_timer`. Nothing touches the ship object, the pods, weapons, fire cooldowns, extends or bombs. Nothing adds score either, so whoever awards points has to poke `player_score` directly.

The fix is to give this file the rules. Score goes through one function, `add_score`. It caps at `score_cap`, and the sum is computed in a wider type so a large award cannot overflow before the cap check. It tracks extend progress and grants a life plus the extend banner and sound once the per-difficulty step from `DifficultyTable` is reached, with at most three extends per run. I skip the extend when `lives <= 0`, so a dead player cannot revive through a late score award. When the cap is hit I return before counting progress. Rank rises every N frames in `raise_rank`, where N shrinks as the shield level grows, and it is clamped at `max_rank`. The run now starts at `max_rank` instead of the literal 200.

Hits split into two steps. `hit_player` always places the hit mark and counts the hit. With no shield it calls `kill_player`. Otherwise it breaks the shield, dropping level 2 or more to 1 and level 1 to 0, and grants a short invulnerability with a burst and sound. `kill_player` takes one life, or all of them when `instant > 0`, and returns early if lives are already gone, so a kill after the last life costs nothing extra. It then cuts rank by `(10 - lives) * 12`, clamped at 0, so later deaths cost more. It sets invulnerability and re-entry timers, clears warp, bank, fire hold and shield, restores the pod distance and warp gauge, and bursts at the ship and four offsets. It calls `fall_back_pod_weapons` and parks the ship below the field so the fly-in brings it back. I could keep the old "death means game over" behaviour and layer lives on top elsewhere, but then the burst, reset and rank rules would be split across files.

The resets grow to match. The run reset restores the ship box, weapons, pod angles, weapon history, lane timers, fire cooldowns, laser steps, warp state and the bomb request. The stage reset puts the ship at its start position. It also sets the ghost position there so a warp started by a held button has an origin, places the pods in formation with their goals matching, and gives the ship back weapon 1.

Other files need changes too. `kill_player` now takes an effect list, so every caller must pass one, and the header needs the new declarations and globals. `lives` and `update_player` are no longer defined here, so they have to live somewhere else. I still need to check that they are defined exactly once and that nothing now calls a missing symbol.

Tests should cover these cases. A shield of 2 drops to 1 on a hit, and a shield of 0 costs a life. An instant kill empties the lives and a second kill is a no-op. Rank loss depends on the remaining lives and never goes below zero. A score crossing the step grants exactly one life and keeps the remainder, and no extend is granted with zero lives or after three extends. Score saturates at the cap. Both resets restore the warp gauge to full.